The test suite runs as root, so tests that depend on file modes or ownership can never fail: root reads and writes past every permission. I want tests to be able to run the program as an ordinary unprivileged user, and to skip with a clear reason where that is impossible.

The helpers here spawn the program with run_process_with_stderr and capture its outputs, always as whatever user runs the suite. Under root, permission checks don't bind, so a test that a file mode blocks access passes trivially. I'll add a wrapper that runs the same program through /usr/bin/setpriv as uid and gid 65534 with supplementary groups cleared. That avoids forking and calling setuid myself, and it needs no account created in the test environment. The result goes into the same ProcessOutputs, so callers check it the usual way.

Two cases can't work. One is a suite not running as root, detected with geteuid; there we can't switch users, though permissions already bind. The other is a missing setpriv, checked with access X_OK. Both return false with a reason so tests can skip instead of fail. Tests using this should prove a mode-0600 root-owned file really is refused to the wrapped program.